A damaged tile-compressed FITS file (.fits.fz) can make the reader try to allocate gigabytes. This happens when a tile's descriptor in the binary table claims a huge length or offset. cfitsio sizes its buffer for a tile from that descriptor, so a corrupted value of around 2 GB turns into a 2 GB allocation before anything fails. The reader already rejects other kinds of damage cheaply. In the same way, it should refuse a file whose tile descriptors point past the end of the file. It should report which tile is at fault ("tile N lies beyond the end of the file") and do so without any large allocation.

Today, `HlavickaObrazu` handles a compressed image in two steps before it trusts the header. First, `DlazdiceVTabulce` checks that ZNAXISn and ZTILEn yield no more tiles than the table has rows. Then `ObnovenaHlavicka` rebuilds the image header. Nothing looks at the descriptors of the variable-length columns. A descriptor is a (length, offset) pair into the heap, and cfitsio allocates a buffer for a tile based on it. A flipped high byte in the first descriptor is therefore enough to make it request about 2 GB. Every earlier check still passes, because the row count and the header are intact.

The descriptors are cheap to read compared with the tiles, so I want to walk them before any tile is decompressed. A tile occupies at least a byte per element, so the element count works as a lower bound on its size in bytes. The start of the heap is the data start, plus THEAP if that key is present, otherwise NAXIS1·NAXIS2. That start plus the offset plus the length must not exceed the file's size. This rule never rejects a file that is intact, and it catches every descriptor whose element count alone reaches beyond the file. I get the data start from `fits_get_hduaddrll`, and the file size from `zdroj.Velikost()`. That size has to be passed into `DlazdiceVTabulce`, so its signature changes and the call in `HlavickaObrazu` changes with it. The new check runs at the end of `DlazdiceVTabulce`, after the row count has been confirmed. By then the number of tiles is known not to exceed the number of rows, so reading descriptors for rows 1 through that count stays within the table.

I could instead compute exact byte sizes from the TFORM element width. But the byte-per-element bound is enough to catch a claim that reaches past the file, and it avoids mapping every type. Another alternative is to cap the allocation some other way. That would leave cfitsio's own sizing untouched, so validating up front is the lever I actually have.

Several columns can hold tiles: COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA. I check each one that exists. If a column is absent, or `fits_get_coltypell` reports a non-negative type (the data is stored in the rows themselves), I skip it. A missing THEAP is not an error, so its status goes into a separate variable and does not poison `stav`. The arithmetic is all overflow-checked. That covers the product NAXIS1·NAXIS2, which becomes BAD_NAXIS if it overflows, and each addition done in unsigned 64-bit. I also reject negative lengths, offsets or heap values before casting them. If any cfitsio call that reports into `stav` fails, I return its text through `TextCfitsio`, so the caller gets a message either way.

I am not fully sure how descriptors behave for rows where a column is unused, for example a zero-length GZIP entry. A zero length at a valid offset passes the check, which seems right. Whether any writer emits odd offsets for empty entries probably deserves a look.

The test should take a valid RICE .fz file and corrupt the first descriptor at the start of the table data. Setting its first four bytes to 0x7fffffff makes the length claim about 2 GB. The test should then assert three things: the read ends with an error, the data buffer's capacity stays small, and the error text is exactly "tile 1 lies beyond the end of the file". That case belongs in the existing list of damaged files, alongside the other cases that must fail without a large allocation.